Two scene-building behaviours have no regression coverage. Perspective draws whose viewport spans the full width should stretch over the whole widescreen target unless the viewport carries an origin code, in which case they keep the console's proportions. Draws between a vertex depth-test start and end should read their indices from that test's output buffer at consecutive positions. Noise-dithered draws with the post-blend noise option on should change each colour channel by at most one 5-bit step and leave alpha alone. These outputs need to be pinned down before the code around them changes further.

The renderer's `addFramebuffer` turns a workload's game calls into `instructions` and `renderIndices`. Much of what it does there is implicit. It decides whether a perspective viewport is stretched to the target or kept at its square width, how a vertex Z test re-bases the indices of the draws it covers, and when the post-blend dither passes are armed. I want tests that build small workloads by hand and check those decisions directly, without a full game trace.

For the viewport and depth-test case I build one framebuffer pair with two identical full-width viewports, 32/24/0.5 scale and translate, with clip ratios of 1, 1, -1, -1. The first keeps the default origin value 0x800, which is probably the "no origin code" value. The second gets origin 0. Under the first projection I add a test start reading from index 30, then draws of two and three triangles at 33 and 39, a test end, and a one-triangle draw at 48. Under the second projection I add one more triangle at 51. With a resolution scale of 2 by 1.5, a 128 by 72 target and an 8:3 aspect target, I expect six instructions. The first is a VertexTestZ instruction copying 15 indices from 33 to 0, since 2×3 + 3×3 is 15. The chained draws start at 0 and 6 with drawFlags bit 0 set. The test end becomes a None instruction. The draw at 48 starts at 48 with the bit clear. Those numbers show whether the re-basing counts triangles correctly and stops at the end marker.

The proportion check follows from the same setup. The stretched draw should keep the default transform, screenScale.x of 1, and a scissor running from 0 to 128, the whole target. The draw under the origin-coded viewport should get 0.75, which is 64 × 1.5 over 128. I also check that each renderIndices entry names its own instance in workload order, because both the test instruction and the None instruction still take a slot.

For dithering I draw a 16×16 primitive-colour rectangle in one-cycle mode with RGB dither set to noise. I render it once plainly as a reference. Then, for both polarities of the negative option, I rebuild the scene and check that blendFlags is 1 for positive and 3 for negative. That pins the flag encoding without a GPU comparison.

To see actual pixels with the passes active I can't use the frame's usual render helper. It goes through recordAndSubmit, which builds its own scene and would drop my params. So I re-upload the draw data and build the scene with postBlendNoise set. I record by hand: a barrier to colour write, a clear to the memory colour, recordSetup, recordFramebuffer, then waitForUploaders. After that I read the colour back.

The edge cases are in the comparison. Alpha bytes must not move at all. Colour bytes may differ by at most 5 in 8-bit terms, which is my bound for one 5-bit step after conversion. Also, at least one channel must actually change, or a pass that silently does nothing would pass. Noise makes the exact values unpredictable, so bounds rather than exact pixels are the right thing to assert. Nothing outside this test file should need to change for these tests, provided the params and instruction fields they use behave as I expect. I still need to check that.